The denoise tool formats numbers in two separate places: one helper for JSON output (the report's level and time, and the info command's exposure, shutter, f-number, noise sigma and suggested level) and another for the plain-text note that reports an estimated noise level. Both aim to print the same short form of a value, but they are kept apart. That invites the text and JSON views of the same level to drift apart later. There should be one shared way of writing numbers, so a level reads identically in every output mode.

Today the file has JsonNumber, which prints with "%.6g" into a 64-byte buffer. It also has LevelText, which prints with "%g" into a 32-byte buffer. JsonNumber serves PrintReport's JSON line and the metadata fields in RunInfo. LevelText is used only in DenoiseOne, to build the "level … (estimated)" note after EstimateNoiseLevel sets doc.noiseLevel. Since "%g" defaults to a precision of six, the two produce the same characters today. The duplication is the problem, not a visible bug: if one is tuned and the other is missed, the text note and the JSON "level" field stop agreeing.

I want a single helper for both. Keeping the JsonNumber name for the text note would be misleading, because nothing about the note is JSON. Keeping LevelText for the JSON timings and EXIF fields would be just as wrong. So I rename the surviving function to something neutral, give it a comment saying it serves JSON and text alike, and delete LevelText. I keep the explicit "%.6g" and the 64-byte buffer from the JSON version. That keeps JSON output unchanged byte for byte, and it states the precision plainly instead of relying on printf's default. Any value "%.6g" can produce fits easily in 64 bytes.

The edge cases are the ones both helpers already share. A level from the high-noise branch is rounded to one decimal, for example 2.5. Raw estimates can carry up to six significant digits. Very large or very small values switch to exponent form. A level that is exactly whole prints without a decimal point. None of this changes. The JSON output still passes the result through unquoted as a number, so the JSON shape is the same as before.

Every call site in this file has to move to the new name: the level and seconds in PrintReport, the estimated note in DenoiseOne, and the exposureTime, shutterTime, fNumber, noiseSigma and suggestedLevel entries in RunInfo. I still need to check the rest of the project for other callers of the old names, though they are probably file-local. A test should confirm that the text note and the JSON "level" field show the same string for the same value, using a one-decimal level, a long fraction, and a whole number.